The flat core/ and ui/ source directories have become crowded with unrelated headers. The sources should move into topic subfolders under core and ui, such as library and settings under core, and panel, grid and files under ui. Every test must keep building against the new paths, this browser test included.

This test pulls in headers straight from core/ and ui/: selection, settings_store, shot_library and user_defaults from core, and browser_view, file_actions, preview_window, segmented_control, shot_grid, shot_list_model and undo_notice from ui. Those headers now live in subfolders. The core ones go to core/library or core/settings. In ui, browser_view, preview_window and undo_notice go to panel, shot_grid and shot_list_model to grid, file_actions to files, and segmented_control to widgets. Until the includes say so, the file will not compile.

I'm keeping the full project-root-relative include style instead of adding every subfolder to the include path. That way the grouping stays visible at each use, and two headers in different folders can't collide by basename. No class or function names change in this test. ThumbnailCache becoming ThumbnailStore affects the benches, not this file. So the proof is that it builds and its existing checks still pass. The other tests and the benches need the same path updates, and the build's source lists probably need a look too.